The output channels need two guarantees pinned down. Standard error must take each record whole, never split at a record length the way the warning file is. It must also stay writable after every unit has been closed, so a late failure message still reaches the user. Code such as the report writers also needs a reliable way to ask whether a given unit is currently open.

The channel layer gives each unit a record length. The warning file shows the effect: a long warning comes out as a 79-character record followed by the rest. Standard error is a different kind of channel. A diagnostic that gets cut up, or lost because closeall ran before iofail, leaves the user with a truncated or missing reason for a nonzero exit. So I want writerecord on unit_error to emit the whole string as one line. closeall should probably leave the standard streams usable, so iofail can still print "Tessivondra: late" and exit with status 2. The test should write 100 'e' characters, call closeall, then call iofail, and check the exact stderr text and the status.

For the open query, the callers that write to the run log need to know whether unit_log is open, rather than tracking that state themselves. The test pins down the life cycle. Screen and error are open from the start, while warn and log are not. openoutput opens the log. The first writefree to unit_warn opens the warning file lazily. closeunit on the log closes only that unit. It runs in a scratch directory so the files land somewhere disposable. It prints the flags through the screen unit, which at the end should read "oo-- oooo ooo-".